Function and constructor definitions across the project do not follow one brace style. Most of the code, including this test file with its helpers and test slots, opens the body brace on the same line as the signature. The wanted convention is the opening brace on its own line for function definitions. An empty constructor body is written as a brace pair on separate lines, not as an inline empty body. The goal is one consistent look that an automatic formatter can keep in place, so style noise stops showing up in reviews. Behaviour must not change.

In this test file the helpers build test input and expected output. `buf` turns the ␀ placeholder into a real NUL character, `ln` also expands ⇥ into spaces, and `send`, `receive` and `text` build `Call` records. The test slots are `formats_data`, `formats` and `rowChangeIsSeenWhileNavigating`. All of them open their brace at the end of the signature line. The same thing happens in the main window code, the buffer cutter, the demo traffic generator and the small boolean and painting helpers. So this is a project-wide cleanup, and I am not fixing anything in particular here.

I apply one rule everywhere: a function definition gets its opening brace on a line of its own. I leave lambdas alone, such as the `visit` lambda in the painting helper and the `send` lambda inside `showcase`. I also leave control-flow blocks like `switch` and `for` as they are. Changing those too would make the edit much larger with little gain, and the code already keeps them cuddled.

Constructors with initializer lists need care. `frmMain(QWidget *parent) : QMainWindow(parent)` moves its brace below the initializer line. `DemoTraffic`, whose body is empty, becomes an open brace and close brace on separate lines. The one-line bodies in this file stay on one line. Only the brace moves.

No logic changes, so no new test is needed. The existing suite must still build and pass, because that shows nothing was changed by accident. Running the formatter a second time should then produce no further edits.